Tests that read files written by other programs (FoxPro, Visual FoxPro, dBase III tables and indexes) fail outright when the shared fixtures directory beside the repository is missing. On a checkout without that directory, those tests should be reported as skipped, with a clear reason, rather than failing.

The test helper header builds fixture paths by joining the QV_FIXTURES path with a relative name, and it never checks that the directory exists. The fixtures live outside the project, next to the repository. Without them, every reader and index test that opens one errors out or fails an assertion on an empty read, which hides real failures in unrelated code. I'll add a haveFixtures() check, a directory test on QV_FIXTURES, and a QV_SKIP_WITHOUT_FIXTURES() macro that calls GTEST_SKIP with a message naming the expected path.

It has to be a macro, because GTEST_SKIP returns from the test body and a helper function can't do that. The macro need not sit outside namespace qvtest, since the preprocessor ignores namespaces, but I close and reopen the namespace around it anyway. I'll wrap it in do/while(0) so it behaves as one statement. Each fixture-reading test in the reader and index files then calls it first. To verify, I'll build on a checkout without the directory and confirm those tests report as skipped while the rest still run.